When ColtsTracker finds a rollback journal beside its database at start, it needs to handle it openly. There are two cases. If the journal comes from a save that was stopped partway, it should be played back, and the secretary should be told that the last save was interrupted. If the journal belongs to another copy of the file, for example after a backup was copied over the database, it must not be applied, because it would damage the restored file. In both cases the files involved should be kept in the backup folder, so nothing is lost. Empty or blank journals should be ignored quietly.

Today the tests open the database with `DatabaseFile::open(path, connection)` and trust SQLite with whatever sits beside the file. SQLite treats a `-journal` with a valid header as hot and rolls it back when the file is first read, and it does this without telling anyone. In the ordinary case that is the right outcome. The trouble comes when the secretary follows the advice to copy a backup over a damaged database. A journal written against the old file may still be lying there. Rolling it back would write the old file's pages into the backup, and what comes out is a file that matches neither copy.

I want opening to decide about a journal before SQLite touches it. A journal from a stopped save is played back. Before that, the file as found is kept in the backup folder as `-before-rollback.mdb`, alongside a copy of the journal. A journal that belongs to another copy of the file is moved aside as `-foreign.mdb-journal`, and the database file is left byte for byte as it was. Either way the secretary gets a notice through the open's notes. That is why `open` now takes a lock wait and an `OpenNotes` pointer. Just deleting every journal would be simpler, but it would leave a half-written file after a real interruption. Letting SQLite roll back and checking afterwards is too late in the foreign case. How the foreign case is recognised, probably by testing whether the journal's pages and page count fit the file as found, still needs care where the journal is read.

Making SQLite stop partway through a save from inside a test is awkward, so the test writes the journal itself. `journalOf` compares the file before the last insert with the file after it. For each page that differs it writes a record holding the page number, the old page, and the checksum SQLite expects: the seed plus every 200th byte counted back from the page's end. It puts the usual header in front, with the record count, the seed, the original page count, the sector size and the page size, padded to one sector. It assumes 4096-byte pages and a 512-byte sector, which I should keep in mind if the database's page size ever changes. For the foreign row the test copies the backup over the database and then lays the same journal beside it.

The data rows cover four cases. The stopped save rolls back to "Oak Ridge, Elm Park", and the kept `-before-rollback.mdb` must equal the bytes found, so the secretary can see what the interrupted save had written. The foreign journal leaves only "Oak Ridge" and leaves the file unchanged. An empty journal, and one whose header is all zeros, are not hot. They should open with all three teams, no notice, and nothing new in the folder. Every row must still pass `integrity_check`.

To compare the kept files, the test lists the backup folder, drops the backup itself, and strips a fixed-length dated stem from each name. That relies on the names of set-aside files sharing the backup's naming pattern. The open is given a lock wait of 5000 ms so it matches the new signature.

Outside this test, startup passes `Connection::kDefaultLockWaitMs` and notes into `open`. When the notes say damaged, it offers to restore the newest good backup. The checking code splits out a read-only inspection and runs the full integrity check, so an index that has fallen out of step counts as damage. The rest of those paths needs a look to make sure the restore itself never leaves a stray journal behind.